The benchmark's import check reports only the longest gap between two event-loop turns while 1,000 files become rows and are probed. On a busy machine that gap can come from the scheduler and not from our code, so a missed 100 ms goal does not show whether the GUI thread is doing too much work. The most CPU time the GUI thread spends between two turns is already printed in the per-run log line, but it is never summarised. It should be reported for the same imports, as a series next to the stall, with no goal of its own.

At present measureImportStall returns a single double, the longest stall. It already works out longestCpu and mostCpu with threadCpuMs and prints them in its per-run log line, but the caller only sees the wall-clock figure. main adds that figure to the `stalls` Series and reports it against Goal::oursBelow(100.0). So the number that separates our own work from scheduler noise never reaches a summarised series, and when the goal fails there is no median to show whether the cause is ours.

The two numbers must come from the same run. Calling the function a second time to get the CPU figure would double the import cost and mix up the samples. So I will have it return a small struct, ImportStall, that holds longestMs and mostCpuMs. Both default to -1.0 so that a value never filled in is easy to spot. I will return {double(longest), double(mostCpu)}. In main, the loop keeps one result per import and adds each field to its own Series. The new `cpu` series is reported with Goal::none(), because I have no threshold to defend yet and the figure is diagnostic. Its result is still and-ed into `met`, like the stall series. Whether report returns true for Goal::none() still needs a look, so that it cannot fail the run. The header comment should also explain why the second figure sits next to the first.

I also want to check that Goal::none() exists in the bench helpers and how report formats a series with no goal. The per-run log line can stay as it is. A test or a manual run should confirm three things: the CPU series has as many samples as the stall series, each sample matches the mostCpu value printed in that run's log line, and only the stall series decides the 100 ms pass or fail.